When a program calls setEditable(true) on a combo box that is already editable, typing into it runs the Change handler twice per key. Change should run exactly once for every typed key, however often the combo is made editable. Typing, setting the text from code, or pressing Enter after typing an item's text should never run Click. Duplicate Change events corrupt logic that tracks the typed text.

ComboBox::setEditable calls combo()->setEditable(on) and, when turning editing on, sets the NoInsert policy and probably goes on to wire the typing box to Change. Nothing checks whether the combo is already editable, so a second setEditable(true) on Combo1 of the sample form, which is already editable, wires the same line edit again. Each keystroke then reaches Change twice. The simplest fix is to return early when on already matches isEditable(). The typing box exists only once, so there is nothing to redo. The alternative is to disconnect and reconnect on every call. That is more code and depends on which signals are wired, so I prefer the early return. Turning editing off stays as it was.

The test needs to pin down the behaviour as a user sees it. After a redundant setEditable(true), adding the item "20" and clearing the text, typing "12" into the line edit gives Change exactly "1" then "12", with no Click. setText("20") from code adds no Change. Clearing the box, typing "20" and pressing Return leaves clicks at 0 and the text at "20". So Enter on typed text that matches an item must not count as the user picking from the list. I also need to include QLineEdit in the test file, because the test drives the combo's lineEdit() directly.